Opening the first window is slower than it needs to be. Its background picture and the JPEG pictures of its labels are read and decoded on the GTK thread only when the window is built. Until then that thread is busy with other setup, such as reading the theme. We want these pictures decoded ahead of time, in parallel with that setup, so the window can show them at once. Loading a picture must still give the same result as today: a missing file still yields nothing, and a picture loaded again later is read fresh from disk.

Today `load_jpeg` opens the file, reads every byte into a vector and hands the bytes to `decode_jpeg`, all on the caller's thread. When the first window is built, it calls `load_jpeg` for its background, and probably for its label pictures too. Each one costs a file read and a libjpeg decode at the moment the window needs it. None of that work needs GTK, so it could start much earlier, while the UI constructor is still setting up styles and GTK is reading its theme.

I'll split the read and decode into a helper, `read_and_decode`, and keep a small table of pending prefetches keyed by path. A new `prefetch_jpeg(file)` starts a decode through `run_beside` and stores the future under that path. When `load_jpeg` finds an entry for the file, it removes it and waits on the future. Otherwise it reads the file itself as before. The lookup just scans a vector, and a mutex guards it, since prefetches may be started and taken from different places. I chose a one-shot handoff rather than a cache: once a prefetch has been taken it is gone, so the next load reads the file anew. That keeps memory bounded and keeps later loads seeing changes on disk. Calling `prefetch_jpeg` twice for the same path starts only one decode. The table is a function-local static. Any prefetch that nobody takes is waited for at program end, probably through the future's destructor, which needs confirming in `run_beside`.

Edge cases: a prefetch of a missing file produces an empty surface, and `load_jpeg` hands it back as is, which matches the old failure result. A prefetch for a path that is never loaded just sits in the table. Outside this file, the UI constructor must call the prefetch for the catalogue's first window, covering its background and the visible label pictures. Font alias loading can move onto another thread at the same time. The header needs to declare `prefetch_jpeg`.

The test should cover one sequence. Write a red JPEG and prefetch it twice, then prefetch a missing file. Load the file and expect red. Rewrite the file as blue and load again, expecting blue, since the second load must go back to disk. Finally, a load of the missing file should still return an empty result.